The pre-check on an area file's counts line reads the four counts by its own rules rather than by the counts line's layout. So it can accept or refuse lines differently from the makers. It should read the counts the way the makers do, so a counts line that is fine passes and a bad one fails the same way. Its header comment should say so.

Today read_area_file_counts uses a hand-written count_at over structure::kCountFields. For each of the 8-column fields it skips blanks, takes an optional sign and digits, and allows trailing blanks. It then turns down negative counts. The file head reader goes through int_field instead. I want both to read the same layout, area_layout::kCounts, through RecordReading, so the counts line has one definition. Under that layout a sign or a letter makes the field no number, so the separate negative check goes away.

There is one edge case. If the line ends after a digit partway through a count, RecordReading reports a Cut fault. I don't want the pre-check to set the file aside there. I take the digits that are present, and the makers then refuse the file naming line 2 and the column. The rule that areas need a ledger stays.

The header comment has to describe this behaviour. Tests should cover a sign, a letter, a double-byte character, a cut count that gives its digits, and areas with no ledger.